Records returned by detect do not say which chart position they come from or where in the image they were sampled. Callers have to recover the position by matching reference_lab, and they cannot check or redraw the sampled region. Each detected record should carry its chart position and its sampled polygon.

Right now detect walks the chart positions by index i. For each one it samples the polygon and skips positions with too few samples. For the rest it pushes a measured record and sets reference_lab from reference[i] and the exposure. The index i and the polygon are both at hand in that loop, but neither is stored. Once a patch is dropped, a record's position in the returned list no longer matches its chart position. The header comment tells callers to use reference_lab to identify the patch, which is indirect. It also breaks down if two reference colours were ever equal. I'll take a reference to patches.back() and set chart_index to static_cast<int>(i). I'll copy the polygon's points into corners. The struct gains both fields, with defaults of -1 and empty so that hand-built records stay recognisable, and the header comment needs rewording.

The include ordering fix is cosmetic. Tests should pin down several things. On the hand-held photo the indices must skip 15, the dropped yellow patch. On the rendered scene each index must equal its list position. Every record must have four corners. The centre must match the mean of the corners over the image size, which ties corners to the polygon that was actually sampled.